Today, when writeAll writes to a pipe or FIFO whose reader has gone away, the process gets SIGPIPE. Under the default action that signal kills the whole program. Sockets already avoid this, so the same write to a socket simply returns -EPIPE.

I want pipes and FIFOs to behave the same way: the caller gets -EPIPE and no signal. Nothing should be left pending afterwards. The calling thread's signal mask must end up as it was, and a SIGPIPE that was already pending before the call must stay pending. Callers should not have to install a process-wide SIG_IGN just to write safely.

writeAll asks kindOf whether the descriptor is a socket. For sockets it calls send with MSG_NOSIGNAL, so a dead peer shows up only as EPIPE. For anything else it falls back to plain write. A write to a pipe whose reader has closed makes the kernel raise SIGPIPE at the thread, and with the default disposition that ends the process. The existing test confirms this: it has to set SIG_IGN with sigaction around the pipe case, or the test binary itself would die. There is no per-call flag for write the way there is for send.

Changing the process disposition inside a library call is not an option. It is process-wide and races with other threads. So my plan is to block SIGPIPE only on the calling thread, with pthread_sigmask, for the length of the write loop. SIGPIPE from a failed write is thread-directed, so it becomes pending on this thread instead of being delivered. When a write fails with EPIPE I record that the signal was raised. Before restoring the mask I consume it with sigtimedwait and a zero timeout, retrying on EINTR.

One edge case is a SIGPIPE that was already pending before the call. Since pending signals don't queue, mine would merge with it, and consuming it would take one that isn't mine. I therefore check sigpending at the start and skip the consume if SIGPIPE was already there. I'll wrap all this in a small RAII class so every exit path restores the mask. The destructor must save and restore errno, because sigtimedwait and pthread_sigmask may clobber it. If blocking fails I do nothing at restore time. The guard is created only for non-sockets, so the socket path is untouched, and it needs csignal, optional and pthread.h.

Tests should cover two things. First, for both a socketpair and a pipe with the reader closed, writeAll returns -EPIPE, SIGPIPE is not pending afterwards, and the thread's SIGPIPE mask bit matches what it was before, all without any SIG_IGN. Second, with SIGPIPE blocked and already pending via pthread_kill, a failing pipe write leaves it pending. The test should then be able to drain that signal itself with sigtimedwait.